At shut-down, destroying the repository model can still start queued git status scans, and those scans use an environment that may already be freed. Destroying the model must not launch any new scan. Separately, repository objects passed to QML must never be owned or deleted by QML.

Right now the RepositoryModel destructor loops over m_roots and calls m_iconHandler->removeNode for each root. removeNode drops that node's scans, but the handler then moves on to the next queued entry. So every removal can start a fresh scan with a GitExecutor that asks the GitEnvironment for its map, and at shut-down the environment goes right after the model. I will give the handler a call that abandons and retires every queued and running scan, clears its entries, resets m_running, and starts nothing. The destructor will use it instead of the per-root loop. Bootstrap::shutDown should call it too, before the engine is scheduled for deletion.

The Repository object lives inside its Node, so QML must never take ownership of it and free it. I will set CppOwnership on it in createNode. The test uses an environment that counts its calls. It starts scans over three repos, deletes the model, and then checks that the count is unchanged, that scanCount is zero and that the handler is idle. It also checks the ownership of a repository handed out through data().